The table-printing benchmark compares our preview and PDF printing against a "plain SQLite" baseline that only reads rows: it never draws the table or writes a PDF. The ratios it prints therefore say little about whether our drawing and printing are slow. The totals row is also measured only together with drawing, so its own cost cannot be judged. We want a baseline that does the same work a plain Qt program would do, a separate figure for the totals row, and timings that stay fair when the machine is busy, with the load reported.

Today each measurement runs our side for five rounds, in a loop of its own or through `medianOf`, then the plain side for five rounds. For the first page, plain is `plainRows` with the count and the first page's rows. For the last page, plain is `plainTotals`: `totalOf` walks every row and adds its numbers in C++, then the last page is read. For the PDF, plain only reads the rows of the last 100 pages. None of these plain runs paint anything, so the "ratio" column mostly measures our drawing against nothing. A burst of load can also land on only one of the two five-round blocks.

For fairness I'll interleave: a small `inTurn` helper runs ours and then plain in each round and returns both medians. That way a busy moment hits both sides. I'll also print `/proc/loadavg` at the start and at the end, so a noisy run can be spotted.

To make plain honest, `plainRows` will return the cells as `QStringList` rows. That is roughly what a Qt program holds before drawing. A new `plainTable` paints a header row plus the data rows, with a box and text per cell, in "Noto Sans Mono CJK SC" at 9 pt. Rows are 250 twips high and the columns share the page width less an inch of margin. It draws onto any `QPaintDevice` and calls `newPage()` on a `QPdfWriter` after each full page. For the canvas I use a 1200×1700 image at 3780 dots per metre (96 dpi), to match the preview canvas. For the PDF I use a `QPdfWriter` at 600 dpi, A4 portrait, with no margins. I need `perPage` before the plain first-page run. The ours lambda sets it from `p->Desen->L.rows` in each round, and ours runs first in every round, so the value is ready. `lastOffset` now has to be computed before the last-page blocks.

For the totals baseline, a plain program would ask the engine for SUM, not walk rows in C++. So I'll use the shared helper `sumsOf` over the columns named by a new `totalledColumns`. It takes the fields of Integer, Currency, Single or Double type from `list->rFill`. `columnNames` gives the header. I'll add a separate row, "the totals row alone", which times `panel->M->ReadPage(last)` with `bCalcSUM` reset. It fails if `bCalcSUM` is not set afterwards or if `LastError` is set. Its plain side is the SUM plus the last page's rows. An absolute target doesn't suit this row, because it scales with the data. So I'll give it a ratio target of 1.5× plain and encode that as a negative `target`. The check then becomes `ours <= -target * plain`. The printed target column shows "1.5x" for ratios and whole milliseconds otherwise, and the header says "plain" instead of "SQLite".

A few edge cases. In `plainTable`, the loop condition `at == 0` lets an empty result still draw its header once, and the explicit break stops it looping. The column width divides by at least one, so zero fields don't divide by zero. Text sits at 0.88 em below the row top, using `QFontInfo` pixel size. `PreferNoShaping` is probably fine for a monospace CJK face and keeps the baseline close to our own renderer. Each PDF round rewrites plain.pdf in the temporary directory, beside our table.pdf.

The comment at the top should describe the new plain sides, the 200,000-subscriber file, the round-by-round order and the printed load. As for tests, a run should show the first page, the totals alone, the last page and the PDF rows each with a non-trivial plain time. The totals check should fail loudly if `ReadPage` doesn't set `bCalcSUM`. The PDF count check of exactly 100 ended pages stays as it is.